A looping text or button chain makes the player read records up to its limit, round after round. Today every one of those records is handed to the disassembler, which is slow on such files. The repeated rounds that cannot change any text should be skipped, while the disassembly still reports the full number of records the player reads.

The Disassembler's ListedChain counts records itself: add() bumps readCount on every call, and then it keeps records only up to the first link that comes round again. That count only holds while forEachTextRecord and forEachButtonRecord hand over every record the player reads. The chain walk is about to skip whole repeated rounds once the pool cursor stands still or has left the file, because those rounds repeat the same numbers and texts. After that, add() undercounts. The walkers will return the number of records the player reads, repeated rounds included. So I take readCount from that return value and drop the increment in add(). Counting skipped rounds on this side would mean redoing the round detection, which is worse.

The return type is int, so readCount becomes an int too. Wherever readCount is printed or compared probably still needs a look. Nothing else in add() changes: the listed records come from the first round, which is always visited, but loopsBackTo needs a link visited a second time, and a skip that reaches the limit can break before that visit. A test should check that textRecords equals a plain walk up to kMaxMessageNumber on random looping chains, and that the messages match that walk as well.